In the automaticChain_data test data, the return statement inside the viaRdap helper lambda packs its whole initializer list onto one overlong line. Please wrap it so it reads comfortably and fits the project's line-length style. The test data and expected output must stay exactly the same.

In TestQueryLab::automaticChain_data, the viaRdap lambda returns a QStringList. The list's first entry is the bracketed https URL, built with QStringLiteral and arg. Its second is the fixed note "[RDAP could not answer; asking the port-43 servers]". The caller's lines are then appended. All of that, up to the opening of the concatenation, sits on one line that runs well past a normal column limit. The fix is formatting only. I will break after the first element and align the second string literal under it. The "+ lines" continuation stays on its own line as it is now.

I am not changing the string contents, the element order, or the concatenation. The expected chains for the com case and the other registries therefore stay identical, and the automaticChain tests should pass unchanged. I considered pulling the note into a named constant. I'm not doing that, because it would add a new name for no real gain. I will check that clang-format, if the project uses it, agrees with this wrapping.